On a large display, the scale at which the game's screens are drawn is kept by the screen views on their own, apart from the application. That second copy can differ from the application's, so the map's cells, the controls and their text end up out of step with the rest. The views should use the application's single display scale, so that the whole screen grows as one and stays sharp.

Right now the views keep a private scale_ that starts at 1 and can only change through setScale. pixelRect, unitsPerPixel and font all read that member. That makes two sources of truth: whatever sets the application's screen scale also has to remember to push it into the views. If it forgets, or does it late, the views draw at 1 while the rest of the program assumes the display's scale. I'll have scale() return app_.screenScale directly and have the three helpers call scale(). Then I can drop both scale_ and setScale. A cached copy with a sync call would still let it go stale, so I'm not keeping one.

Any callers of setScale need a look, since they'll stop compiling. They probably go away or start setting the application's screenScale instead. Places that build the program for a display size, such as the simulator and the battle screen fixture, seem to move to a shared adoptDisplay. That suggests the scale gets set there. The canvas now keeps its drawn size when that differs from the box by a pixel or less, so a rounded edge no longer gets stretched. A test should set the application's scale and check that pixelRect, unitsPerPixel and font sizes follow it.